Loading a folder of measured IDD JSON files is slow. Each file is parsed and checked one after another, and the water stopping-power table is re-read from disk and resampled once for every file. Large folders make the treatment-device data take noticeably long to load. I want the folder read in much less time, with nothing changed in what is reported. Errors must still come out in file-name order. Each file must report the same first fault it would meet if read alone. A broken water table must count against every file that gets far enough to need it.

Today `read()` lists the folder, sorts the names and loops over the `.json` entries. For each one it calls `readFile(path)`. That opens the file, parses it with `physics::readJsonFile` into a property tree, and checks the header, environment, calibration depth and depth–dose points. It cuts the distal tail and requires at least 3 points. Only then does it read the materials list and build a `physics::ICRU_Data` for water from its first entry. A comment explains why: the water table is read for every file "so that its errors are that file's errors". After that come the effective energy, normalisation and the `MeasuredIddCurve`. Failures are caught per file, `FileError`s are logged with their file failure text, and everything goes into `errors` through `logAndCollect`.

The cost has two sources. The water table, a heavy build, is rebuilt N times, and the files themselves are parsed strictly in sequence. Reading water once is the obvious saving, but the comment spells out the catch. Whether a water failure shows up for a given file depends on whether that file survives its own checks first. A file that fails on too few points must keep reporting that, not a materials-list problem.

So I split `readFile` into three phases. `checkFile` is static and does everything up to the cut tail, returning the points with the nominal energy, dose scaling factor and calibration depth. `readWater` builds the table. `calibrate` takes a checked file and the table and does the rest. In `read()` I collect the `.json` paths up front. I then run `paths.size() + 1` independent tasks through `platform::runIndependentTasks`: task 0 reads water, and each other task checks one file into its own optional slot. Afterwards I walk the files serially in name order. For each, I rethrow the file's own exception first, then water's, otherwise I calibrate. That reproduces the old per-file outcome exactly, and the existing catch still does the `FileError` logging and the collecting. `readFile` stays as check-then-water-then-calibrate, so its order is unchanged.

I considered reading water once before the loop and aborting on failure, but that would change which files report what. Calibration stays serial because it is cheap next to parsing and the table build. This also keeps the shared table read-only from one thread. Each task writes only its own slot, and the logger is touched only after the tasks finish. One edge case: with no JSON files, water is still read as task 0, but its failure is attached to no file, so the result is unchanged apart from the wasted read.

Along the way I move this reader from the property tree to the project's JSON node type. It is probably already what the shared text-file helper now returns, since `readJsonFile` hands the node back instead of filling a tree. `readNumber` switches to `physics::toDouble`. `readCalibrationDepth` uses a `find` that returns a pointer, null when absent. The header swaps the `ptree` forward declaration for the ICRU and JSON headers and declares the new private struct and the three members. The too-few-points message becomes a file-level constant because both `checkFile` checks use it. `ICRU_Data` has to be movable into an optional, which the materials table builder probably now relies on as well.

Tests should use a folder mixing one good file, files with distinct faults and a broken materials list. They should check that errors come out in name order, that each bad file reports its own first fault, and that the good file reports the water failure. They should also confirm that a good folder yields the same curves as before, and that `readFile` on a single bad file still reports the file's fault ahead of the water fault.